When a document is read in with a Mirtil object whose stored centre, conjugate point or angle is NaN, infinite or far beyond any drawing, updating it fails. But it fails only after the result art has already been partly built. The object's result group is left holding a half-made group, and in some cases coordinates that are not finite numbers. Such an object should instead leave its result group empty and put no non-finite coordinate into the document. Other Mirtil objects in the same document should still update normally, and the bad one should redraw fully once its values are fixed.

Today GenerateResultArt calls UpdatePigForTranslate and then creates the overall group and the clip group inside the result art. Only after that does it open the pig's dictionary, copy the dictionary art into the clip, translate it by Mir-Off-XY, and read Mir-Cnj-XY, Mir-Cnt-XY, Mir-Angle and Mir-Type. For type 0 it then calls RotateGroupAtPoint on the clip. Otherwise it rotates cnj around the centre. The InRange check on centre, cnj and angle runs last of all.

So by the time kBadParameterErr is returned, the result already contains the overall group and a populated clip. For type 0 that clip has already been rotated through a NaN or infinite angle, or about an out-of-range centre, which writes non-finite coordinates into the document. The offset is never checked at all, even though it is added to both points and applied by TranslateArt. The root cause is ordering: validation happens after construction, not before.

The fix I want is to read and check every dictionary entry before the first CreateNewArt call. That means moving the dictionary fetch, the four ReadFloatArrayFromDict calls and the ReadIntFromDict up to just after UpdatePigForTranslate, and adding offs to the InRange test alongside centre, cnj and angle. I could keep the current order and delete the partial groups on failure, but that is more fragile. Every early return would need cleanup, and coordinates that were already mutated would still pass through the document. Refusing before anything is made is simpler, and it matches what the comment above the check already promises.

After the move, the dictionary stays open while the groups are created. CopyDictArtToGroup still needs it, so releaseDict.ReleaseNow stays right after that copy. TranslateArt on the clip only needs offs, so it can come after the release. One subtlety: the old check tested cnj after rotating it for type 1, while the new check tests it before rotation. An in-range point rotated by an in-range angle about an in-range centre should probably stay within bounds, so I think this is acceptable. It is worth keeping in mind, though.

On edge cases, the test values should include a quiet NaN, an infinity, a large negative value such as -1e30 and a moderately large one such as 2e7, applied to the last element of each key so that both coordinates and the angle are exercised. Both types 0 and 1 need covering, since they diverge at the rotation step. The result group ending up empty probably depends on it being cleared before this function runs. That still needs a look, because the test will assert it.

The test itself should set up a good and a bad object side by side. For each key and each bad value, it should corrupt the bad object's entry and check the following:
- the update is refused with the parameter error;
- the bad object's result group has no children;
- checkDocument reports nothing;
- the good object still updates to six cells.

After each case the test restores the entry. At the end it checks that the bad object now updates to six cells. That needs a putReals helper in the test fixture to write real arrays into an art dictionary, next to the existing reals reader.